A reading's time that was saved while the computer used another regional format, for example "08.30" with a dot instead of "08:30", is not read as a time today. It formats as nothing, and lookups miss it. Such stored times should read as the same time whichever of the two separators they use. Finding or matching a reading by its time should find it under either spelling, so that records kept under a different regional setting are not lost or duplicated.

Today readTime turns only the system's own time separator into ":" before it splits hours from minutes. A file written under a regional format that used "." therefore fails whenever the current locale uses ":". FormatShortTime, FormatMediumTime and FormatHourMinute all return empty for "08.30". I will also treat "." as ":" in readTime. That fixes every formatter at once, and I don't have to special-case each caller. Callers that look a reading up by its stored text have a second problem, because a row may sit under either spelling. I want one helper that lists the spellings to try, and one that compares two time texts. The list starts with the short form under the system's separator, then adds the ":" and "." forms that aren't already in it. A text that is not a time keeps only itself. The comparison falls back to plain equality when either side doesn't read as a time, so "noon" never equals "12:00". The callers that search by time probably need to switch to these helpers, and I still need to check each of them.

The tests should cover the dotted input in each formatter. They should check the spelling order under the default locale and under a locale whose separator is ".". They should also check that a non-time text is its only spelling, and that times match or differ correctly, including mixed separators and an AM suffix.